The end-to-end test of train control only covers one locomotive session on a freshly started station. Nothing checks what the panel shows after the station restarts, for example when a station setting is applied. After a restart the service holds the locomotive at rest with every function off. A panel that still shows the old speed or lit function buttons misleads the user, and so do clicks that need to be repeated. A new test case should pin this down. It should also check that speed and function changes made by a second client on the same port reach the panel.

The existing case, drivesALocomotiveOnTheTrack, does its whole setup inline. It starts the service and writes ZelSuite.xml pointing at 127.0.0.1 and the port. It loads the suite config through ConfigManager, builds a ZelSuiteView at 900 by 560 and polls the tree until a "Velmora" entry with a "TrainControl" child appears. It then selects the protocol and address by hand in the dialog. A second scenario needs all of that again, and the selection twice within one test, once before and once after the restart, so the steps become small private helpers. openWindow starts the service and opens the window through openWindowOn from the shared GUI support. The feedback test uses the same call, so window setup is written once across suites, and ConfigManager no longer needs including here. stationEntry finds the station item, selectTrainControl selects its TrainControl child and returns the dialog, and applyLoco sets protocol and address and clicks apply.

The new case drives M2/3 to speed 7 and switches F0 to F3 on. It presses the emergency stop and waits until the track log has a "loco a=3" line with "f0=1". To force a restart it selects the station entry itself and bumps the "shortCircuitBox" spin box by 10 in the settings dialog that appears. It then clicks apply and waits for the service to print a Message with Id 0009. The tree entries of the restarted station are rebuilt by calls queued to the window, so I process events once before selecting train control again. Otherwise selectTrainControl could find the stale station items.

After reapplying M2/3, the panel must show the dial enabled at 0 and the emergency stop released. Every function button up to getFunctionButtonCount must be unchecked, and the failure message names the function. This is the point of the test: the panel reflects what the service holds, not what the widget remembered.

Then I want to see that control actually works again. The track log already contains the old "v=8" line from before the restart, so a plain awaitTrack would pass falsely. I give awaitTrack an optional starting line number, defaulting to 0 so existing calls are unchanged, and skip that many lines before matching. trackLines counts the current lines right after pressing go. The snapshot is taken at that point so only packets from setting the dial onward count. F1 must come on with a single click. If the panel still thought F1 was on, the first click would turn it off, and that is the repeated-click bug.

Last, a LineClient on the same port sends a Set for address 3, M2, forwards speed 3 with function 2 on, the way a control program on the virtual port would. The panel must follow within 60 seconds. After that, clicking F2 unchecks it, and a "v=4" line must appear after the snapshot. Speed 3 showing up as v=4 matches 7 showing up as v=8. The client is closed and, as in the first case, the window log must hold no "error" text.

The build variant without ZelService and velmora-sim needs a matching skipping slot so both builds list the same cases. I also put the ChildProcess include into sorted order while editing the includes, and extend the file's header comment to mention the restart behaviour.